A crafted or unusual .ics file can take hours to import or exhaust memory. Reading parses the whole file into one tree, and a single event carrying many rules that repeat every second, or rules no date ever satisfies, can walk almost without end. Files in Shift-JIS, Latin-1 or another declared CHARSET come through garbled. Importing should run within a fixed bound of work and time. A file that goes past that bound should be refused as a whole and name the event where it stopped. Non-UTF-8 text should be decoded, or, when no character set reads it, refused at its first bad line.

Today `ReadIcsEvents` strips a BOM and rejects text containing a NUL. It splits the whole text into physical lines just to find the first non-blank one and the line of every BEGIN:VEVENT. It then hands the entire text to `icalparser_parse_string`. Every event of every VCALENDAR ends up in one libical tree, so peak memory grows with the whole file rather than with one event. The event line numbers only line up when libical's event count equals the count of BEGIN:VEVENT lines, otherwise they fall back to 0. Bytes are passed through as if they were UTF-8.

The real hazard is in `Expand`. Each RRULE gets its own iterator and its own `kMaxRuleSteps` cap. Nothing bounds the sum over rules, events or wall time, so a hundred rules of every second each stay under the cap and still add up to an enormous walk. Some rules are worse. A rule whose BYxxx parts no date can satisfy, or one of minutes restricted to leap days, makes libical grind through every candidate second or minute between matches. A VTIMEZONE whose rules change every second likewise makes libical expand a huge number of transitions.

I want one budget for the whole reading, counted in steps and in seconds and carried on the import window, so callers can tighten it. The reader checks it before each event and every 256 iterator steps, since each step is already a call into libical. Once it runs out, the reader records the event's line and number and clears every event already read. A refused file must change nothing, and keeping a partial result would be worse than having none. A per-rule cap alone cannot do this, because the damage comes from how many rules and events there are.

Before any walk, rules that can never match are refused up front and reported as ignored RRULE properties on the event's line, so they never reach the walk. Rules of minutes on chosen days get a different walk: first the days, as a daily rule, and then each day's minutes from that day's midnight, so libical never walks the minutes of the days in between. libical skips the first listed minute when a walk begins on a minute the rule excludes. So a later day's walk starts one minute before its midnight and keeps only that day's times, while the first day starts at the event's own start. Walks without COUNT still begin a day before the window, now taking the later of that and the given starting time. The end of the window becomes a fixed time passed into the rule. Restless zone rules are dropped and counted.

For memory, I split the text into calendar spans myself and parse each event alone. Each event is attached to a shell VCALENDAR that holds only that calendar's VTIMEZONEs while it is read, then detached. This also handles a zone defined after the event that names it, and a second calendar in one file, and every event carries its real BEGIN line. Overrides are still noted in a first pass over only the spans marked as overriding. Decoding happens first. If it finds a bad line, the result is a calendar with no events and that line recorded.

The tests should pin down several things. A zone defined after its event and a second calendar should both read correctly. Never-matching rules should be left out with their lines, and the leap-day minute times should be exactly right. The restless zone should keep its offsets and report two dropped rules. The many-rules file should exhaust the budget at line 10 and keep no events. Each fixture should report its detected encoding, and the undecodable file should fail at line 9.